A request's checksum text is re-parsed in several places: at join, at executeFor, and for extra deliveries. A malformed checksum is silently treated as "no check", so the request goes unverified. The checksum should be read once where the request comes in. A bad one should be refused with a message quoting the text.

Today FileDownloadTask::join parses request.checksum itself and quietly drops the check when parseChecksum fails. executeFor does the same twice on the raw string, and ExtraDelivery is built with the string too. An illegal checksum therefore disappears instead of being reported, and each consumer repeats the empty-or-parse logic. I want one reader in the digest code that turns the text into an std::optional<ExpectedDigest>. It returns an empty string on acceptance, or a refusal "illegal checksum: " plus the first 80 characters, followed by the expected forms. On refusal it leaves *expected untouched; empty text resets it. Returning the message rather than a bool lets the caller put it in the response directly.

Callers then take the optional: acquireTask, join, executeFor and ExtraDelivery. Where the refusal is turned into a response still needs a look at the request entry point. The test should cover empty text giving no value, uppercase MD5 being lowercased, and a long bad text truncated to 80 characters with the prior value left intact.